Printing an organigram ignores the fit setting the user picked in the print job. Layout metrics and page painting are computed as if no fit option existed, so the printed pages can come out differently from what was requested. The chosen fit mode should be respected throughout printing, so the output matches the user's choice.

Right now PrintOrganigram calls ComputeOrganigramPrintMetrics with only the text, scale, DPI and printer width and height. PrintPage then calls PaintOrganigram with the title, names, a PrintedPageGeometry and the surface. The job already carries a fit value, but neither call receives it. So whatever fit mode the user chose never reaches the code that sizes and draws the pages, and printing probably always behaves as one fixed mode. The fix is to pass job.fit into both places. Fit affects the metrics, meaning the page extents the origins are derived from, and it affects how the chart is painted within the geometry. Passing it to only one of the two would let the page layout and the drawn content disagree. Doing it through arguments is better than having the painter look up a global setting, because the job already owns this choice.

Both callees, ComputeOrganigramPrintMetrics and PaintOrganigram, need a new fit parameter. Their other callers, such as the on-screen preview, probably also need to be checked and updated. The single-line case, where pages across is forced to 1, should still work with each fit mode. A test should print the same chart with different fit values and confirm that the metrics, and so the page origins, change as expected.